Half-even rounding in the runtime has too little testing around its hard cases: exact halves, the double just below one half, negative values that round to zero and should keep their minus sign, and magnitudes near 2^52 where adding a half is no longer exact. Callers also want to round a plain double straight to a 64-bit integer and get the same answer as the long double path. Money and the export number formats depend on this being exact.

Today the header declares RoundHalfEvenToInt64 only for long double. A double argument converts to it silently, so nothing ensures the double and long double paths agree. I'll declare a double overload and have the rounding test call both, each checked against the same expected value as RoundHalfEven. The existing rows cover a few halves and -2.7, but not the inputs where a shortcut like floor(x + 0.5) fails. At 0.49999999999999994, adding a half rounds up to 1.0. At 2^52 + 1, x + 0.5 cannot be stored exactly and lands on the next even integer. So I'll add those rows, plus 2^52 − 0.5, which must go to the even 2^52 while truncation gives 2^52 − 1. I'll also add 0.5 and 1.5 to pin ties in both directions, and −1e18 to show that a value already whole, far past 2^53, comes back unchanged.

Sign matters for the double result. Rounding −0.4 should give −0.0, not +0.0, and QCOMPARE on doubles treats the two as equal. So I'll add a separate std::signbit comparison, which needs cmath. The integer results have no sign of zero. The RoundHalfAwayFromZero and Trunc columns also get the new rows, so their expected values must be correct too: 0.5 rounds away to 1 and truncates to 0. I still need to check the present RoundHalfEven body against these rows before relying on it.